When a song's module file is missing, unreadable, empty or not a playable module, the game quietly plays silence and gives no hint of the cause. Anyone checking a song pack cannot tell a wrong path from a broken file. Loading should still fall back to silence, but it should also say on standard error which file failed and why.

Right now SongPlayer::loadFromFile opens the path with an ifstream. If the stream is good it copies the bytes, then hands them to loadFromMemory and returns only a bool. The song table's load ignores even that bool, so every kind of failure ends up as the same silent entry. I'll give loadFromFile an optional std::string* problem. It defaults to nullptr, so current callers still compile unchanged. The alternative is a new error enum or a richer result type, but callers only print the reason, so a short phrase that completes "the song …" is enough. For an open failure I clear errno before the stream is built and put strerror(errno) into the phrase. That errno may be stale or zero on some platforms, which is why I reset it first.

The failures need telling apart. A null path, or a read that goes bad with no bytes, gives "cannot be read". An open that works but yields no bytes gives "is empty". If bytes were read but decoding fails, the file is not a playable module. I tell that case apart by checking whether bytes_ is non-empty after the moved call. That relies on loadFromMemory keeping the bytes even when decode fails, which I still need to check. On success, problem is cleared. The header has to include string. SongTable::load has to print the path, or "(no file)", with the reason.

Tests should cover a missing path, an empty file, garbage bytes and a real module. Each one should check the return value and the exact problem text.